When the preset file cannot be parsed, the app moves it aside and starts with an empty preset list. A file that is only cut short, by a full disk or a crash partway through a write, still holds most of the musician's presets and the set of songs intact, yet all of them vanish from the app. Every preset and song set that is still whole in such a file should come back in its original order. The damaged file should still be kept aside, unchanged, and never written over.

Right now `PresetFile::load` reads the file if it is no larger than `maxFileBytes` and hands the bytes to `parse`. If that gives no valid tree, it calls `moveAside`, records whether writing is still allowed, and returns an empty "presets" tree. A single truncated closing tag is enough to throw away everything. The moved-aside copy survives, but the musician has no way to get anything back out of it through the app.

I don't want to make `parse` more forgiving, because its strictness is what keeps the hostile cases out: deep nesting, processing instructions, reads past the end. The existing tests pin all of that down. So I'll add a static `recover (data, numBytes)` next to it. It scans the raw bytes for each `<preset` and `<songs` element that is complete and passes each one, on its own, back through `parse`. That way every fragment I accept has gone through the same checks as a whole file. For this, `load` needs to keep its `MemoryBlock` in scope after the failed parse. Recovery runs only after `moveAside`, so the bytes on disk stay as they were. I'll also count the recovered presets into a new `recovered` member and expose it through `getNumRecovered`, so the UI can probably tell the user. The header comment on `load` has to change to say what the list holds now.

There are several edge cases in the scan. A name match must not catch a longer tag name, so the character after `<preset` has to be whitespace, `/` or `>`. When finding the end of a tag, I need to step over quoted values, and a `<` that is not inside quotes means the tag is broken. A self-closing tag ends at `/>`; otherwise the element runs to the first matching closing tag. If a tag or its closing tag never ends, scanning for that type stops there, which is where the cut falls. The fragment that comes back must also have the expected type. Input over `maxFileBytes` or a null pointer gives an empty list. Presets are collected before songs, which matches how the file is written.

For tests, the case in the kept-aside suite that reads past the end (`&#xA` after `</presets>`) should now recover one preset named "R & B", with the kept-aside file byte-for-byte unchanged. The main new test cuts a realistic file at every byte and checks that the number of presets recovered equals the number that end at or before the cut. That file has CRLF line endings, a UTF-8 name, an escaped `>`, a preset with a child, and a songs block.